Missions can only be set up by reading a level file from disk by name, and the cleanup that runs after a mission is private to one source file. A fuzz harness needs both. It has to start a mission from level data it already holds, and it has to reset all mission state between runs so that each input starts clean.

Today TMissionRun::Load reads the level straight into the member `level` and then does the rest of the setup inline: the airfield arrows, the date text, the weapon images, the hangar hook, StartTargets and CreatePlayerPlane. CleanUpMission sits in an anonymous namespace, so nothing outside its file can call it. I will split Load. It reads into a local TLevelPtr, logs and returns false when that fails, and otherwise hands off to a new public Start(TLevelPtr, dateText) that holds all of the setup. The alternative is to have callers write to `level` and call Load. That would still read from disk, and the filename prefix logic would get in the way.

CleanUpMission moves out of the anonymous namespace and is declared in the header. That lets a harness tear down after each step loop. Seed generation also gains a mission corpus and dictionary. A test should check that Start on an already-loaded level gives the same state as Load does, that it creates a plane which has not yet been placed, and that repeated Start and CleanUpMission cycles leave no leftover state.